When a timing test fails, its message lists every measured wait in milliseconds. With hundreds of calls, that list buries the useful information. For long runs, the message should give the number of calls and only the longest waits, so a failure can be read at a glance.

Right now `listMs` takes the vector by const reference and prints every value, to one decimal, separated by spaces. The timing tests pass it their full list of waits, and a run of state calls against running blocks can collect many of them. The longest waits are the ones that decide whether the test fails, and in a long list they get lost. I'll take the vector by value so I can sort a copy without touching the caller's data. When there are more than 24 entries, I'll prefix the string with the count, sort it, and keep the top ten.

Sorting changes the order, so the short list stays in call order, as before. Once the prefix exists, `s` is no longer empty, so the first number gets its leading space, which is what I want. Lists of 24 or fewer come out unchanged. A test should check both sides of that threshold and confirm that ten values are kept. The caller is moving to an `expectWaits` helper, probably built on this.